Any change to the video list, such as adding a file, removing one, re-sorting or updating a record, makes the list view rebuild itself completely. The view's scroll position and current row are lost, the whole selection is rebuilt, and the work grows with the size of the list, which hurts during long batch adds. The view should update only the rows that actually changed, whether inserted, removed, moved or edited, so it stays stable and responsive while the list is being worked on.

Today the model keeps only a row count. Attach and Reload both read list_->Count() inside beginResetModel/endResetModel, and TUIForm::LinesChanged calls Reload and then rebuilds the view's entire selection with ClearAndSelect. Every list edit therefore looks like a full reset to Qt. The view drops its current index and scroll state, and per-row work is repeated over every row. The list side is going to report individual row events (insert, remove, move, change) with stable entry ids, so the model can follow along one row at a time.

I'll replace the count with a vector of entry ids that mirrors, row by row, what the view has been told. rowCount then comes from that vector, not from the live list, so Qt's begin/end bookkeeping stays consistent even if the list has moved ahead of the notification. Attach fills the vector from the list under a reset. The per-row handlers use beginInsertRows, beginRemoveRows and beginMoveRows, plus dataChanged for edits. Inserting accepts a row equal to the current size, to append. Removing, changing and moving need in-range rows and ignore anything else. A move where from equals to is skipped, because Qt rejects a no-op move. When moving down, the destination passed to beginMoveRows must be to + 1, since Qt counts the destination in pre-move positions.

TUIForm forwards each event to the model, and the selection sync becomes range-based. Tests should check that each handler emits the matching Qt signals and that the stored ids match the list's order after moves in both directions, including a move to the last row. They should also check that out-of-range rows leave the model untouched and that the selection survives an insert above it.